In lmDrawPicture, each picture item's rectangle is scaled into the target twice: once horizontally and once vertically. The two blocks are near copies that differ only in their flag bits and in which edges they touch. That makes the logic hard to read. It also invites the two axes to drift apart when one is edited and the other is forgotten. I'd like the per-axis scaling and pinning written once and applied to both axes, with exactly the same flag meanings and drawing results as today. This is a tidy-up that keeps behaviour the same, not a change in how pictures render.

Today, when scale_h is set, lmDrawPicture scales r.left and r.right. If 0x4000 is clear, it does this either about r.left (when 0x2000 is set, only the right edge moves) or about target->left (both edges move). Then 0x1000 pins r.right to target->right, and 0x800 pins r.left to target->left. The vertical block has the same structure on top and bottom with vRatio. Its keep bit is 0x8000, 0x200 pins bottom, and 0x400 pins top. 0x2000 is shared between the two axes. The only real differences are three flag bits and the pair of edges.

I'll add a small helper in the anonymous namespace. It takes references to the near and far edges, the ratio, the target's near and far edges, the item flags, and a little struct holding that axis's keep, pin-near and pin-far bits. Each call site then becomes one line. I could have passed a "horizontal" bool and chosen the bits inside the helper. Naming the three bits at the call site keeps the mapping visible, and the helper stays free of axis knowledge.

The order has to stay exact. The far pin is applied before the near pin, as in both current blocks. The 0x2000 branch must scale the far edge about the already-offset near edge, not about the target. Each ratio call must write through to the real r fields, so the helper takes int32_t references and passes their addresses to lmScaleLong. The offset by target->left and top still happens before either call. The scale_h and scale_v guards stay outside the helper. The vertical call must pass 0x400 as pin-near and 0x200 as pin-far, which is easy to swap by mistake.

A test should pin behaviour, not structure. For each axis it should cover: no flags; the keep flag alone; 0x2000; each pin flag; and both pins together. It should assert the drawn pixel extents inside a target larger than the picture frame. Putting horizontal and vertical cases side by side would catch a swapped bit.